The mapping from a stage part's passive kind (resistor or capacitor) to the parts-list kind is written out inline in more than one place, e.g. building the channel parts list and the stage part captions. The wording should come from one place so the two cannot drift apart.

Today stageChannelParts builds each output-stage entry with fixedPart. It decides the PartKind with an inline ternary: Passive::Resistor becomes PartKind::Resistor, and anything else becomes PartKind::Capacitor. stagePartCaption repeats the same ternary when it formats the value text. If a third passive kind were added, or the mapping changed, one copy could be updated and the other missed. The parts list and the captions would then disagree about the same part.

I'm giving StagePart a partKind() member that holds the mapping, next to the kind field it reads. For that, the header needs calc/value_format.h, which is probably where PartKind is declared. A free helper in one of the .cpp files would have to be shared or copied, so the member seems cleaner. Both call sites then use part.partKind(), and the reference, role, value, quantity and choice arguments stay as they are. Behaviour should not change. A test should check that a resistor stage part maps to PartKind::Resistor and a capacitor to PartKind::Capacitor, both in the channel parts list and in the caption units.